The fuzz harness loads each input twice to check that a second load into the same set behaves like the first, but it builds a fresh in-memory stream for every pass. That setup cost is paid twice per input. One stream should serve both loads, each read from the start.

Today the harness zeroes the track buffers and then loops twice. On each pass it constructs a fuzz::InputStream from data and size, hands input.Get() to LoadTrueTracksFromStream, and runs Check and CheckBounds. The comment already explains that reading from memory is preferred because a file per input costs more than the load, yet the loop still creates a new stream each pass. Building the stream once is the natural next step.

I'll move the construction above the loop and call std::rewind on input.Get() before each load. That puts the position back at the start and clears the error and end-of-file flags that the first load may leave, especially on malformed input. Rewinding on the first pass costs nothing. It does assume Get() returns a FILE* that supports seeking; I still need to check how InputStream builds it. A test should pin down that the second load sees the same bytes as the first, including after a first load that stops early or hits EOF.